Quenta's key-release questions on the log rely on indexes the logging program happens to create, such as idx_tbllog_ps2_bband_ccall_ttime_rstr, idx_tbllog_mult_bband and idx_tbllog_ps_bband. The mark lookups do not even lead with the contest key ps2, and none of these indexes is ours to keep. We want Quenta to own the indexes its questions need, named as its own and built and checked like its other kept objects. Each question should still be answered by one index seek, preferably a covering one, whatever the contest's size and whatever indexes the file happens to carry.

Today the worked-before test builds totals first, then asserts query plans against the program's own indexes. The call lookups use idx_tbllog_ps2_bband_ccall_ttime_rstr and idx_tbllog_ps2_ccall_ttime_rstr. The first-mark lookups search idx_tbllog_mult_bband on mult, with bband when a band is given. The second-mark lookup searches idx_tbllog_ps_bband on ps and bband. The mark searches do not lead with ps2, so they depend on whichever contests share the mark, and they are not covering.

The totals code now keeps a list of log indexes with Quenta names. These are key_order, band_calls, calls, received, first_marks (ps2, mult, bband WHERE mult > '') and second_marks (ps2, ps, bband WHERE ps > ''). The earlier key_marked index is dropped; second_marks serves its need. The partial mark indexes stay small, because only QSOs that made a mark new carry one, and a QSO without a mark writes neither index. These log indexes leave the keptObjects list and are built separately, with progress following the build on open.

So this test's plan strings must name the new indexes. The call names become quenta_tbllog_band_calls and quenta_tbllog_calls, with unchanged column constraints. Both first-mark cases that are covering now read COVERING INDEX quenta_tbllog_first_marks with ps2 leading. The vkzl case, whose last field is "599", stays a plain INDEX seek on (ps2=? AND mult=?), probably because it reads a column outside the index. The second-mark case becomes a covering seek of quenta_tbllog_second_marks on ps2, ps and bband. The planner can only pick a partial index when the query implies its WHERE condition, so the mark statements must keep that filter; the expected plans pin this down. The worked-multipliers and chemp plan tests need the same totals build first and the new names too.